Text expansion of "INFOSTR" references is limited only by nesting depth. A text that names itself, or names many other texts, several times over can still trigger an exponential number of expansions within that depth, e.g. twelve self-references reach 12^8 lookups. That effectively hangs. Expansion should stay bounded in total work and leave excess references as written.

Right now `DepthScope` just increments and decrements `t_depth`. `ExpandText` skips resolving a reference when `t_depth > EXPAND_DEPTH_LIMIT`, so a self-referencing text ends with a bounded result. That bounds the depth of the recursion but not its breadth. Every level can fan out into as many references as the text contains, so the cost grows as fan-out to the power of the depth. Lowering the depth limit would only shrink the exponent and would break legitimate deep chains. What I want is a per-outermost-call budget of nested expansions.

I'll keep a thread_local `t_budget` next to `t_depth`. It is reset when the depth goes from zero to one and decremented on every scope entry. Resolution is then gated on both conditions through a small `MayResolve` helper. Once the budget is exhausted, further references are left as written, the same as the depth cutoff behaves. Because the reset happens only at the outermost entry, separate top-level expansions each get a fresh budget. The test should set a text to twelve "INFOSTR SELF" references, expand it, and check that it returns and that the literal reference still appears in the output.